Several layout and progress-view tests spell out the same steps and facts longhand. One test forces five layout passes with a hand-written two-line loop, and facts that belong together sit in separate assertions: a bar's corner radius apart from its line width, and the four parts of the reset state each on its own line. When one of these fails, the report shows only one piece of state. I want these checks grouped so a failure shows the whole related state at once, and the tests shorter, while every test still checks exactly what it checks today.

Right now StackedSegmentView's layout test loops five times and calls setNeedsLayout(true) and then layoutSubtreeIfNeeded() on each pass. The capsule check in AnimatedGradientProgressView asserts cornerRadius() == 10 and, two lines further down, lineWidth() == 20. After reset() it makes four separate assertions: value, an empty set of animation keys, strokeEnd and isIndeterminate. All of these are correct, but they are loose. The radius and the line width together describe one thing, a capsule whose height is the bar's, and the reset state is one thing too. If one assertion fails, gtest reports that field alone and I have to rerun to see the others.

The loop body should become a call to the helper that lays a view out. It probably already does the setNeedsLayout/layoutSubtreeIfNeeded pair, but I still need to confirm that it marks the view dirty each time. Otherwise the five passes would collapse into one and the test would stop testing repeated layout. The field checks become single comparisons of a std::pair or std::tuple against an expected one. gtest prints both sides in full, so one failure reports the whole state. The sibling tile-view tests are getting the same treatment, so the style will match across the suite.

Types are the part to watch. Before C++23, std::pair's operator== needs both pairs to have the same element types. I expect cornerRadius and lineWidth to be floating point, so the expected pair has to be written as 10.0 and 20.0, not as integers. The tuple comparison for reset allows mixed element types, so 0, true, 0, true works even if value() and strokeEnd() return doubles. The remaining checks, the path ends, the gradient frame, the background bounds and the "movement" animation on blockLayer, stay as separate assertions because each is a distinct fact.

No behaviour changes, so nothing besides these tests needs editing. What matters is that every assertion keeps its meaning: the same expected values, the same number of layout passes, and still three layers after them. The only difference should be that a failure now reports grouped state.